The plain-text trend listing for a machine point does not line up. The numbers drift away from the header labels, and rows with missing velocity (shown as "-") or with wider values shift everything after them. The title line also never explains what the "*" next to a session id means. I want every column right-aligned under its header label in every row, whatever the values. I also want the title to say that "*" marks the baseline session, so the table can be read at a glance.

Today `trendText` pads the session id to 9 characters and the start time to 31. It then adds each field with fixed separators: one space before and two after each RMS value, and two spaces before each velocity, the overall velocity and the zone. Field widths are never fixed. A value like 10.00 against 1.00, or a "-" in place of a two-decimal velocity, moves every later column. Even with typical values, the separators do not add up to the spacing of the header string, so past the first RMS column the labels and numbers never matched.

I'll give each column a fixed width taken from the header. That is 9 characters for the three axis RMS values and the magnitude, 8 for each velocity, and 14 for overall mm/s. Each value is right-aligned in its column with a small local helper. Right alignment with a fixed number of decimals keeps the decimal points stacked, and the "-" placeholder sits at the right edge where a number would end. I'll tighten the header spacing so each label ends where its column ends. I'll also shorten the id-plus-start prefix to 29 so the first RMS column ends under "RMS x g". Whether every `isoLocal` string fits in that prefix still needs a look. The zone stays left-aligned after two spaces, as the last free-width column. If a value is wider than its column, the helper returns it unchanged and that row shifts. I accept that for implausible magnitudes.

The title gains " (*)" after the baseline session number, but only when a baseline is set. A test should check that in each row, including a row without velocity, every value ends at the same offset as its header label. It should also check that the "(*)" note appears only when there is a baseline.